The code tests weapon database rows as bare numbers: 116 becoming 115 when old items are converted, C3 at 78/79, pod heat sinks at 377/378, and so on. Nobody can tell which item a number means or check it against the shipped database. Each of these rows should be referred to by name, and it should be verifiable that each name matches the item actually in that row.

In this file, ConvertOldItemIndex maps database index 116 to 115. Nothing in the code says what either row holds. Elsewhere there are more unexplained rows: THasSpecialItem has arrays of raw indexes, the BV code has an IsC3Entry helper and a pod heat sink check, the chassis code has a combine check, and the special-word switch uses raw cases. If the database is ever reordered, none of these can be audited. I'm putting named constants and small predicates into one shared rules/WeaponRows.h header. I'm not scattering local comments, because a single table can be checked mechanically against the shipped data. For this file, 116 becomes WeapRetiredMGAmmoHalf and 115 becomes WeapMGAmmoHalf. The mapping keeps the same values, so loading behaviour stays the same.

The test that matters walks the table of named rows and asserts that each row index is inside the shipped table. It also asserts that the muxname at that index matches the name the constant claims. I'll also check that every row in the grenade-launcher range has a name starting with "Grenade Launcher". I still need to look at whether other raw indexes remain in files I'm not converting now.